The same additive blend setup is copied as a private helper into at least three places: the deferred scene's light pass, the overlay renderer and the light-streaks engine. Each copy enables blending with one-plus-one RGB on the first draw buffer. The copies can drift apart, so the setup should be defined once and shared by every caller.

In this file, additiveOnFirstBuffer builds a BlendState with blending enabled, bufferMask 1, and srcRGB and dstRGB both BlendOne. renderLights sets it right after clearing the lightAccumulation framebuffer. The overlay and the light-streaks engine each keep a local function named additive with the same settings. The only difference is the order of the assignments, and a comment in the overlay explains that it matches the lights. I want one definition that everything uses, so a later change to additive blending reaches every pass at once. I'll put it as a static additive() on BlendState itself, where callers will look for it. A shared free function in some utility unit is the other option, but the static member is easier to find. Its comment should say that only the first buffer blends, that alpha keeps its default factors, and that the other buffers are written unblended.

Every caller, including this one, needs to switch to BlendState::additive() and drop its local copy. The state it builds is field-for-field the same as the old helpers, so rendering should not change. A test should check that BlendState::additive() compares equal, using the defaulted operator==, to the hand-built state these helpers produced.